Several parameterized test files each carry a small PrintTo overload for their case struct (the mark, pair, go-to-line, search and edit cases) that only prints the case's Name. This is repeated boilerplate in every such file. It should go, and the tests should still build and run as before.

Today each case struct (TMarkCase, TPairCase, TGoCase, TSearchCase, TEditCase) has a free PrintTo that writes Case.Name to the stream. GoogleTest looks these up when it needs to print a parameter value, mainly in failure output and parameter descriptions. They are also non-static functions with no prior declaration, which some warning setups complain about. The case is probably already named through its Name field when the suite is instantiated. If so, a failing run already says which case it was, and these overloads add nothing. I still need to check each INSTANTIATE_TEST_SUITE_P to confirm it uses a name generator built on Name.

The fix is to delete the overloads rather than make them static or move them into a shared helper. A shared helper would need one template or one overload per struct anyway. Without PrintTo, GoogleTest falls back to its default printer for the struct, probably a byte dump. That only shows up in assertion messages that print the whole case, which the tests seem not to do. No behaviour under test changes. What matters is that every suite still compiles and that the test names still show which case failed.